The latency figure in the benchmark is taken at only one send rate, 1k/s, and nothing is done with it afterwards. I want latency measured at a low rate and a high rate, for both the empty list and the held list. The figures should feed into the goals summary, and the large-line table should go there too. That way the verdicts reflect how responsive the program stays under load, not just at a trickle.

Today main calls bench.latency once for the empty list and once for the held list. Each call floods at a fixed 1000 datagrams per second for 3 seconds and prints p50, p99 and max, and nothing is returned. printGoals therefore sees only the empty and held tables and the pressure result. It cannot judge latency, and the large table is built in main but never handed to it. That is the gap I want to close.

I'll give latency a rate argument and have it return a WindowBench::Delay carrying rate, held, p50 and p99. The count becomes rate times 3, so each run still lasts about 3 seconds. In main I loop over 1000 and 50000 for each list state and collect the results into one vector of delays. Keeping a single vector means the held count in each Delay tells printGoals which list a figure belongs to. The label I build for the held list is a named std::string that outlives the loop, so it is built once for both rates.

printGoals and its header declaration both have to take `large` and `delays`. The large vector may be empty when options.large is off, so printGoals should probably skip that table then rather than report a verdict on nothing. A test should check that four delays come back, at the two rates, with the held value set right in each.